When the app quits or crashes partway through copying a handed-over file, the half-made hidden copy stays in the imported-documents folder for good. It wastes space and clutters the folder. Unfinished copies from an earlier run should be cleaned up at the next launch, while the user's own hidden files stay.

Right now `stage` copies the source into `folder` under a hidden name made of ".pagewick-import-" plus twelve characters of a UUID. If the copy fails, it removes that copy on the spot. But if the process ends mid-copy, nothing ever removes it, and at launch `makeWindow` only clears mail leftovers and the old empty inbox. I'll pull the prefix into a file-level constant `kStagingPrefix` so staging and cleanup cannot drift apart. I'll also add a static `removeLeftovers(folder)` that lists entries matching the prefix plus a wildcard and removes each one recursively. The listing includes hidden and system files as well as directories, because a staged copy is hidden and can be a whole folder.

Matching on the exact prefix, rather than clearing every dotfile, leaves a user's own ".notes" alone. The app delegate calls this at launch with `Paths::importedDocs()`, and the header needs a declaration. The launch test should create a ".pagewick-import-…" file next to ".notes" and expect only ".notes" to remain afterwards.